Startup is slower than it should be. Today only the font listing runs in the background while the application object is being built. Other early startup work, possibly including work that depends on the command-line arguments, still waits until afterwards. More of it should overlap with application construction to shorten launch time.

Right now `Application::Impl` holds a `FontConfigStart` member named `fonts`. It is declared before `KeyWatchingApplication app`, so it starts listing fonts while `QApplication` is constructed. The constructor then sets the style, quit behaviour and accessibility factory. It calls `application_made()` and touches `QAccessible::isActive()` so the accessibility bridge's session-bus round trips overlap the font listing. Finally it calls `wait()`. The weak point is that the early-start helper knows only about fonts and gets nothing from the command line, so no other work can begin that early.

I'll turn it into a more general head-start object built from `argc` and `argv`. It keeps the same `application_made()` and `wait()` pair, so the constructor's sequencing stays unchanged. I prefer this to adding a second early member beside `fonts`: one object keeps a single point to signal and a single point to join, and the "first" ordering comment stays true. Member order matters here, because initialisation follows declaration, so the head start must stay above `app`. `QApplication` may rewrite `argc` and `argv` when it strips its own options. The head start therefore probably has to copy whatever it needs in its constructor instead of holding the pointers. I also need to look at the other files that include the old font header. Tests should check that the fonts are still ready after `wait()`, and that the arguments seen by the head start are the ones before Qt strips its options.